Some lines in the project's sources and tests run past the line-length limit the formatter enforces. One of them is the assertion in a settings-defaults test that checks the "a copy was kept as" report. These long lines make formatting checks fail and are hard to read in side-by-side review. They should be wrapped to fit, with behaviour left exactly as it is.

In the test WhatTheFirstWriteWouldNotKeepIsCopiedFirst, one expectation is a single long line. It matches preferences.reports[0] against HasSubstr of "a copy was kept as “" joined with the copy's filename. That line is over the column limit. I only need to break it after the first argument of EXPECT_THAT and align the matcher under it. The string and the matcher stay the same, so what the test checks does not change. I won't invent a helper for this one line, because that would add indirection to a test that is clear now.

The same long-line problem turns up elsewhere, in MenuPanel::showEvent, the WrappingText and AppKeys tests, and SettingsDefaults::prepareFirstWrite. There I can pull the long expression into a named local or wrap the initializer. Whatever I do, the report text has to match what this test expects, including the curly quotes. The existing tests should pass unchanged, and that is the proof.